The game-file fuzz harness does not cover header notes. Saved games can now carry notes, such as a game's review, in unknown header keys. Fuzzing should check that the notes survive a write and read unchanged, and that a review read from them always fits its game.

Today the harness reads a file and rebuilds the game. It writes that game out, reads it back, and compares the two SavedGame values after blanking the date and firstRecordLine. SavedGame now has a notes vector, filled from every header key the reader does not know. The rebuilt game keeps no notes, because the window only attaches them through its Notes callback when it saves. So the existing comparison would fail on any input with an unknown key. I clear expected.notes there, with a comment saying why, and leave the rest of that check alone.

The notes then need their own check. I write the game exactly as it was read, notes included, read it back, and require the read to succeed and the notes to be equal. That pins down order, keys and values across a write and read. Next, if review::ReadNotes finds a review, its evals must match the count of PliesOf(records).positions and its moves the count of plies.moves. A review that does not fit the game must be rejected, never read partly.